When a converter runs in a process group of its own but no guard slot is free, it is treated like a plain child. Killing it ends only the converter and leaves the programs it started running. Waiting for it also leaves them running after the converter has ended. Such a child should still be ended with its whole group, whether or not a guard slot was free. Otherwise helpers such as gs outlive their converter.

Today `ChildProcess` infers "leads its own group" from `guard_ >= 0`. That covers both decisions: `Kill` chooses between signalling `-pid_` and `pid_`, and `Reap` chooses whether to wait with WNOWAIT and then SIGKILL the group. But the guarded constructor can receive a slot of -1 when `GuardProcessGroup` finds none free. The child still leads its own group, yet it falls back to single-process handling. Being guarded and owning a group are separate facts, so I want a separate `ownGroup_` flag. The two-argument constructor sets it, and it is carried through the move constructor, move assignment, `Detach` (including the detached thread's capture) and `Release`. `Kill` and `Reap` then branch on it. Unguarding happens only when the slot is actually valid.

One edge case: if `waitid` with WNOWAIT fails for a reason other than EINTR, the child is not ours to wait for. Then its number, and its group's, could already belong to something else, so I only kill the group when `waitid` returned 0. For the test, I would first exhaust every guard slot with numbers above what the system hands out. The test starts a shell that backgrounds a sleep and then execs another one, with the process as subreaper. It should check that the backgrounded sleep ends by SIGKILL both after `Kill` and after the converter ends on its own.